The web pane refuses any site whose certificate comes from an authority the browser engine itself does not know, even when the program's own certificate trust would accept it. The page then fails with no explanation. The pane should accept exactly what the program trusts. When the main page is still refused, the user should learn the reason, and the pane should be able to show that message as plain text.

Right now the engine view only passes load start and finish to the pane, and the finish callback takes no arguments, so the pane cannot tell a failed load from a shown one. Certificate errors reach the engine page, and nothing on our side answers them, so the engine keeps its default and rejects. I will change the finish callback to carry the engine's own loadFinished flag as `shown`. I will also connect to the page's certificateError and consult a trust callback from the pane, which defers to the program's CertificateTrust::verify. The callback accepts only when the error is CertificateAuthorityInvalid, the engine marks it overridable, and our check passes. Every other case is rejected explicitly. I am not accepting every overridable error, because faults such as an expired certificate or a name mismatch are the engine's decision and should stay refusals. Our check replaces only the missing authority.

The pane records the last refusal when it refuses a certificate and clears it at load start. It emits a refusal signal only if the page was not shown and the refused URL matches the page URL, ignoring fragments. A refused icon or picture on a page that does display should not report a failure. To show the reason, the engine gets a showText that escapes the text and sets HTML with no base URL, so the page belongs to the program rather than the site. The engine interface header and its overrides must follow the new signatures. Tests should cover these cases: a site certified by an authority we trust loads; other certificate faults stay refused; a refused main page yields the reason; text containing markup comes out escaped.